Loading big slog logs spends too long in the line reader. Nearly every line takes the whole-line path, so fixed costs paid once per line add up: work done before the reader even knows whether the line has pairs to read, and key lookups that happen for every pair. I want that path cheaper, above all for lines the prefix alone settles. The output must stay exactly as it is: the same line kinds, sides, columns and fallbacks to pair-by-pair reading. Only the time spent per line should drop.

Today `readWholeLine` does everything in one body. It reads the `time=… level=… msg="…" ` prefix, and when the prefix settles the line it calls the sink and returns. Otherwise it goes on through the pairs, and for that it builds a `PlainPairs`. That struct holds a `std::array<std::string_view, slots>`, and each of those views is zero-initialised every time the struct is built. Every pair's key then goes to `slotOf`. That function is defined out of line in the source file, switches on the key's length, and then compares with `string_view` equality, which checks the length again before comparing bytes.

I see three costs I can remove. First, I split everything after the prefix into a separate `readPairs` marked `[[gnu::noinline]]`. That way the frame, the locals and the `PlainPairs` setup are paid only by lines that really carry pairs, not by the many lines the prefix settles. Second, I replace the array of views with a plain array of a small `Text` holding a pointer and a size, and give it no initialiser. Each line then stops clearing every slot. Third, I move `slotOf` into the header so it can be inlined at its one hot call site. Inside the switch the length is already known, so a `memcmp` of `sizeof(name) - 1` bytes is enough.

The uninitialised array is only correct if no slot is read unless its bit in `seen` is set. Every store already sets the bit before or alongside the store, and the judging code tests `has(...)` before it looks at a slot. I also change the level and message checks to compare the freshly read `text` rather than reading back `found`. Any later code that reads `found` must also check the slot's bit first, and I still need to look at the code that builds the line's columns to confirm it does. In `slotOf`, `memcmp` is only reached once the key's size equals the name's size, so it never reads past the key. I also change `readQuotedWhole` to return the text and report the closing quote through a reference; its one caller has to follow that change. The out-of-line `slotOf` definition goes away.

Tests should hold behaviour fixed. Each known key must map to its slot, and so must near misses of the same length (for example `Time` against `time`, or `dstFilf`), which must map to `None`. A line with the prefix should come out the same as one whose `time`, `level` and `msg` are spelled out as pairs. Lines missing `Login` or `Name` should stay Damaged, and lines with a bad level or an unknown message should stay Skipped. Quoted values with escapes, and an unclosed quote that forces the pair-by-pair fallback, should still give the same result.